The Qt windows cannot print. The Print command has no printer to send its pages to, and a long-running command gives the user no busy cursor, so the program seems frozen. The windows should print to the system's default printer and show the hourglass over every window while a command works, as users expect from the program.

Right now QtServices holds only message boxes, a beeper, a clock and font metrics. Its services() call fills just those four fields of Services, so any window built from it has neither a printer nor a mouse pointer. Services is gaining a Printer* for the default printer and a MousePointer* whose null value means the pointer stays as it is. The Qt side has to supply both. For the printer I'll keep a std::unique_ptr<QtPrinter> set from QtPrinter::DefaultPrinter(). That object builds its QPrinter lazily and raises kNoPrinter only at print time, so starting the windows on a machine with no printer does not fail. That is why I own it here rather than building a QPrinter directly.

For the pointer I'll add QtMousePointer next to QtBeeper. SetHourglass(true) pushes Qt::WaitCursor as the application override cursor, and SetHourglass(false) restores it. An application-wide override covers every window, not just one widget. Because override cursors stack, calls must come in on/off pairs. A test should check that services() hands out non-null printer and pointer.